The event window tests start a whole program run just to check that chart and results commands come back unchanged when a window has no pane windows. The test that opens a new maximised event window already reaches that state. I want this check folded into that test, so the suite keeps the same coverage with one fewer program start and less repeated setup.

The standalone test posts NewCommand and waits for one window. It then sends FirstChartCommand, LastChartCommand, FirstResultsCommand and LastResultsCommand through Only()->Event. It clears the event's modified flag so the exit is not held up, and then exits. The test that checks a new window is maximised with default lanes sets up the same situation, and it already asserts that Panes().Panes() is empty. That empty-panes condition is exactly the precondition the separate check depends on. Keeping both means paying twice for program startup and teardown to look at the same window. So I'll put the loop straight after the empty-panes assertion, before the test touches the results. That way the window is in the same bare state as before. The host test goes on to save and close the window itself, so I don't need the SetModified(false) workaround there.

Inside the loop I'll build the record as ZafEventRecord(static_cast<int32_t>(code), 0), converting explicitly instead of relying on an implicit conversion from ZafEventType. The test should keep checking both ends of the chart range and both ends of the results range. Each of the four codes must be returned as it is, so a window with no panes neither swallows nor rewrites commands at the range boundaries. I'll also confirm that the rest of the host test, the lane count and the save-and-close, still passes once these events have been sent.